When a dialog opens another modal dialog from inside its own modal run, the outer dialog still accepts input. A synthesized or otherwise delivered mouse click on the outer dialog's OK button reaches it and runs its handler while the inner dialog is up. On Windows the owner is disabled during a nested modal loop. The outer dialog should likewise ignore clicks, keys, wheel, context menus and drops until the inner dialog closes.

Today the dialog window relies on Qt's window-level modality. That keeps native events away from windows behind the active modal widget. It does not stop events sent straight to a child widget, such as QTest::mouseClick on a control, so the outer OK button's clicked handler still runs. The dialog window already installs itself as an event filter on each control widget, mainly for key handling. The simplest place to stop this is there: treat input events as blocked when QApplication::activeModalWidget() is some other window that this dialog neither is nor contains. The same check is needed in the window's own event(). I prefer this to disabling the window with setEnabled(false), because that greys out every control and changes how enabled state reads back to MFC code.

The filter only sees widgets it is installed on. Composite controls have inner children, so the loop that turns off drops on them also has to install the filter. The client area needs it too. The set of input types covers mouse press, release and double-click, wheel, key press and release, shortcut override, context menu, and drag enter, move and drop. Paint and other non-input events still pass through. In the nested-modal test, the inner dialog's hook should click the outer OK with QTest while the inner dialog is running, and check that outer.okCount is still 0.